The phone server gets three things wrong. When a phone dispatches a locomotive, whether by the "d" command on a multi-throttle, on a single throttle or as an action, the server only releases it. The locomotive should go to the command station so a hand-held throttle can pick it up. Any bytes a client sends, including garbage, count as proof that the phone is still alive, so a confused or foreign client never times out. Address 0 can be acquired, but it belongs to the command station's analogue locomotive and no phone should drive it.

Today `Receive` stamps `c.heard` with `clock_.Now()` as soon as any data arrives, before the lines are split. `c.heard` is probably what the liveness check compares against, so any stream of bytes keeps a client alive, even one that speaks nothing of the protocol. I want that stamp made in `HandleLine`, and only for a line that passes `withrottle::WellFormed`. That check accepts a line only if it starts with one of the protocol's command letters and is valid UTF-8 without control characters. A line that fails it should be dropped before the switch on `line[0]`. Rejecting the empty line there also keeps `line[0]` and `substr(1)` from touching an empty view.

Dispatch is currently merged with release in three places. `MultiThrottle`'s '-' case always calls `Remove`. `SingleThrottle` checks `rest == "r" || rest == "d"`. `Action` tests `command == "r" || command == "d"`. I will split "d" out in all three and route it to a new `PhoneServer::Dispatch`. It uses the same match as `Remove` and `Action`: the throttle is not closed, its throttle key matches, and `locoKey` is "*" or the throttle's own key. For each match it calls `PhoneThrottle::Dispatch`. That method carries the real behaviour. A throttle that is not driving only releases. If another holder shares the slot, the locomotive is only let go and the phone gets a message saying so. Otherwise the speed is set to 0 and the slot is moved to slot 0. I am not folding this into `Remove`'s `stop` flag, because dispatch is a different end state, not a variant of release.

In `Acquire`, the check `address < 0` lets address 0 through. I will change it to `address < 1` so address 0 gets the same "Napačen naslov lokomotive" alert. I have not confirmed how `ParseAddress` treats "S0" and "L0", so that still needs a look, but the bound in `Acquire` covers both either way.

Tests should pin down several things. A dispatch through "MT-…<;>d", through "MTA…<;>d" and through the single-throttle "d" should each send the zero-speed command and the slot move to 0. A dispatch on a shared slot should only release and send the message. "r" should still only release. A malformed or non-UTF-8 line should neither act nor refresh the heartbeat, so the client still times out. Acquiring "S0" should be refused with the alert.